The reference hub sources and their tests don't follow one consistent layout. Function and method definitions open their brace on the same line as the signature, and long calls and parameter lists are wrapped at arbitrary points with several arguments on each line. That doesn't match the brace-on-next-line style we want. It makes diffs noisy whenever someone runs the formatter, and reviews drift into arguments about whitespace. The hub code and its tests should be brought into the agreed style uniformly, with no change in behaviour, so that future edits show only real changes.

Right now the hub test file defines every function with the opening brace on the signature line. That covers the free helpers withKey and providersOf, the raw and isJsonClientError members, and every private slot from init and cleanup through testSwitchesFailAndDelay. The same pattern shows up in the router, in the first-start seeding code and in the process tests. Where a call runs long, the arguments are packed several to a line. Examples are the qWarning in isJsonClientError and the serve call with its --fail and --delay-ms switches. The layout doesn't match the style we've settled on, so any automated formatting pass would rewrite these lines and mix that noise into unrelated work.

The need is purely presentational. No assertion, no request path and no expected status needs to change. What I want is for function definitions to put the opening brace on its own line. When a call or parameter list doesn't fit, I want one argument per line aligned under the first, or the whole argument list moved to a continuation line if it fits there. Class declarations like TestReferenceHubApi keep their brace on the same line. Short inline members such as the one-line client() accessor stay on one line.

I could hand-edit only the places that look worst, but that leaves the tree half-converted and invites the same churn later. The better approach is to apply the style mechanically and consistently across the hub sources and tests in one go. After that, a formatter run on any of these files is a no-op. That means touching the router's dispatch with its 405 message, the FirstStart::seed and entryAt signatures, localOnlyConfig's provider map, and the process tests' completeOAuth and any_of calls, all alongside this file.

The edge cases are the places where reflowing could alter meaning or readability. String literals must not be split or merged. That applies to the qWarning format string, the "GET /api/apps/Orvane/sessions 200 " log expectation, and the raw JSON bodies passed to raw(). Their exact text is what the tests compare against. The --fail and --delay-ms pairs in testSwitchesFailAndDelay lose their visual pairing when each argument goes on its own line. That's acceptable, because the order is unchanged and the order is what the hub parses. Macros such as QVERIFY and QVERIFY2 wrap expressions, so I have to keep the parentheses balanced and not move anything out of the macro argument.

Nothing else has to change in code. Because only whitespace and line breaks move, the build output should differ only in the line numbers that macros such as QVERIFY record. I'll check that no statement was reordered or dropped while re-wrapping. That matters most in the multi-line initializer lists, where a misplaced brace could change which element a value belongs to. If the formatter configuration file needs adjusting to encode these choices, that's probably where the style gets pinned, and it still needs a look.

There's no new behaviour for a test to pin down. The existing suites are the check. TestReferenceHubApi and TestReferenceHubProcess should still pass unchanged, since they exercise the router's 405 path, the seeded state, restart persistence and the fail and delay switches. Beyond that, running the formatter over these files afterwards should produce no further edits, which confirms the style is applied fully rather than partially.